The kept-sorting tests cover a single record getting its values back, but not several records at once. Nothing checks that after CancelUpdates, or after a rollback of the update transaction, every record whose sort field was edited goes back to its place in the kept sort order. Nothing checks either that the server keeps none of the edits taken back while a later edit still posts and commits. I want that case covered, with the edits moving records to the front and to the end. This pending-records test fixture also repeats by hand the small-table setup that another test file has, and that repetition should go.

The pending-records fixture builds its own DDL. It loops over T0 to T7 and creates each table with ID, V and N and three rows, then adds the F and K tables. It also carries its own TearDown, an OpenT that configures the update transaction, auto-update options and select SQL, a Locate helper, ServerRows for reading rows back through isql, and the DS member. The transaction-edit tests hold a near-identical copy of all of this. In a shared header I now have SmallTablesDdl and SmallTableKit, which bundle the same pieces. One difference is that OpenTable takes a RefreshInUpdate flag, because the transaction-edit tests sometimes leave the refresh in the read transaction.

So the first step is to rebase the fixture on SmallTableKit. Ddl becomes SmallTablesDdl for T0 to T7 plus the F and K statements and the COMMIT. OpenT stays as a thin wrapper, so the existing tests don't change. It calls OpenTable with RefreshInUpdate true, which is what this fixture always did. I delete the local Locate, ServerRows, TearDown and DS, since the kit provides them with the same behaviour. OpenTable also resets DS first, which the old OpenT here didn't do. That is harmless, because it only drops a previous data set before making a new one. Shown stays local because it is specific to these tests.

The gap is in kept sorting with multiple restores. Today's test KeptSortingHoldsAfterCancelUpdatesAndARefresh handles one record. When several records get their old values back together, the repositioning logic has to handle each one against a shifting order. If it restores them one at a time against a stale position, records can end up out of place. Rollback of the update transaction and CancelUpdates are two separate paths to the same restore, so both need coverage.

The new test runs four cases over T0 to T3, one table per case, so one isql pass at the end checks them all. There is cached updates with CancelUpdates and non-cached with UpdateTr.Rollback. For each, one edit set moves two records to the front, by setting ID 3 to N 5 and then ID 2 to N 1. The other set moves two to the end, with ID 1 to 35 and then ID 2 to 40. Order matters here. In the front case the second edit jumps ahead of the first moved record, and in the end case the second lands past the first. After sorting on N ascending with poKeepSorting, applying the edits and restoring, Shown must give 1 a, 2 b, 3 c. The cursor must stay on the last edited ID.

Then I check that the data set still works after the restore. I edit V of ID 2 to "kept" and post it. Cached cases also need ApplyUpdatesToBase, then the commit, then MarkCacheCommitted. On the server each table should read 1|a|10, 2|kept|20, 3|c|30. That shows the N edits were never written, or were rolled back, and that only the V change survived. In the rollback cases this also confirms the update transaction restarts cleanly for the next post.

Edge cases are covered by the case design. Both directions of movement are there, and both restore paths. The cursor is on a record that moved twice in effect. SCOPED_TRACE with the case name keeps failures readable. Because the expected server rows build up across cases and get compared once, a later case's failure still reports the whole picture.